The filter-chain check cannot line a recording up with the render tool's output any more. It finds where each channel's link came alive and where the test file reached the plug-in by matching the recording against the render tool's output for silence. That only works while the plug-in answers silence with nonzero output. Now that it answers silence with exact zeros, the check never finds the file's arrival and fails. The check should again report where the sound reached each channel and confirm that the chain's output matches the render tool's sample for sample.

Today the tool has a silence command that writes a silent stereo file. The render tool's output for that file is the reference for "the plug-in heard nothing yet". findOnsets walks each channel of the recording, shifted by kLatency. It first looks for the frame where the recording equals that silence output and is also nonzero, and calls that frame the point where the link came alive. It then looks for the frame where the two part again and calls that the file's arrival. pad and compare both depend on those onsets. compare judges the two channels together, allows a difference of up to 1e-6, and lets the compared span fall short of the file's end by up to a tenth of its length.

The key test in findOnsets is rec(k) != 0.0f. If the plug-in returns exact zeros for silence, no frame meets "equal to silence and nonzero". live runs to the end, file equals frames, and the tool prints "the file never reached the plug-in". So the onset search is broken at its root. Matching against silence output cannot see anything when both sides are zero.

That same fact gives a simpler handle. If silence in gives zeros out and channels stay separate, a channel's first nonzero sample in the recording is where the sound reached it, plus kLatency. The test tone already starts with sound on both channels, so its very first frame is enough. I will make findArrivals return the first nonzero frame minus kLatency for each channel. It fails if that frame comes earlier than kLatency or if no nonzero frame exists at all. This drops the silence file, the silence command, and the whole "link came alive" idea. Because pw-link makes one link at a time, the two arrivals can differ, so I keep them per channel.

I am also splitting the work into explicit steps so a driving script can own the timing. arrivals prints the two frames. pad takes a LEAD and a SKIP per channel and writes each channel of the sound behind that many zeros, minus its first SKIP frames. compare takes a single LEAD, the reference frame that the first arrival stands for. Each channel is then compared from its own first sound at reference frame lead + arrival[c] − first, up to the shorter of the remaining recording and the remaining reference. I prefer this to recomputing the padding inside pad. The script probably needs these numbers anyway to build the padded input and run the render tool, and passing them in keeps every step checkable. Whichever script calls this tool still needs a look so it uses the new argument lists and no longer creates a silence file.

Several edge cases need care. If skip exceeds the sound's length, pad clamps it and writes nothing for that channel. If the reference is shorter than at, compare clamps the count to zero instead of wrapping. readSound rejects a sound that is not stereo or does not start nonzero on both channels, because arrival detection depends on that. readRecording also requires the recording's rate to match the sound's. Comparing both channels at once would blur their different link moments, so each channel is reported on its own line.

The pass rule becomes strict: every compared sample must be exactly equal, and each channel's compared span must reach at least lead + sound.frames() in the reference, so the whole sound and not just most of it gets checked. A test should record the tone through the chain and confirm that arrivals matches the staggered link times. It should then pad, render and compare, and expect zero differences on both channels. It should also confirm that a recording of pure zeros, or one whose first sound comes before kLatency, fails with the "no sound came through whole" message.